Building an idngram hash table gives each chain its sentinel head through a separate node allocation, and each head carries its own copy of "HEAD_NODE". For large vocabularies this costs noticeably more memory than needed, and it scatters the heads, so a pass over every chain (as the vocabulary lookup's index build does) jumps around memory. The plain word hash table already lays its heads side by side with one shared head word. The idngram table should do the same. Heads must look exactly as before: word "HEAD_NODE", index 0, no successor.

Today `new_hashtable` already allocates all of its sentinel heads as one contiguous array from `NodeArena()`. Every head points at a single arena copy of "HEAD_NODE", gets `count = 1` and `next = nullptr`. `new_idngram_hashtable` instead calls `idngram_new_node("HEAD_NODE", 0)` once per chain, so every head is its own allocation with its own copy of the string. That is where the extra memory comes from. It also explains the poor locality when something walks `table->chain[i]->next` for every `i` in order.

I could copy the loop from `new_hashtable` into the idngram constructor. But the two would then differ only in the node type and in the one field a head sets beyond `word` and `next`. So I am writing one template, `NewChains<Node>(M, init)`, that allocates the pointer array and the head array, points every head at one shared "HEAD_NODE", clears `next`, and hands each head to a callback. The word table's callback sets `count = 1` and the idngram table's sets `ind = 0`. That keeps the head values each table had, and `new_hashtable` keeps its current behaviour. One thing I still have to check is whether `idngram_new_node` sets any field of `idngram_node` beyond word, index and next. If it does, the callback has to set it as well, because the arena's `Allocate` probably returns uninitialised memory.

For M below 1 the chain count is 0. I still allocate one slot for the pointer array, as both tables do now, and one slot for the head array, but no head is initialised. This matters because the empty key maps to chain 0 even then, and I am not changing how it does. The shared head word is only safe if nothing writes to a head's word or frees it. The old word table already relies on this. For idngram heads I should check that no code frees or edits a node's `word` field, heads included. That is probably fine given that all of it lives in the arena.

A test should build both tables for a few sizes, including 0 and 1. It should check that each head's word reads "HEAD_NODE", that `next` is null, that `count` is 1 for the word table and `ind` is 0 for the idngram table, and that `chain[i + 1] == chain[i] + 1`. It should also check that inserting and finding words gives the same results as before, with the idngram table used through the vocabulary lookup.